The hint tests name the two numeral groups by bare numbers, 100 for the hours and 200 for the minutes. They also show or hide numerals by calling the window's own visibility setter with those numbers. A reader has to remember which number is which, and a swapped or mistyped tag still compiles and quietly checks the wrong group. I want the hour and minute groups named in words everywhere the tests paint, show or check numerals, so that a mix-up fails to build. The hint table should also lose a row that adds no coverage of its own.

Today the hint tests pass an int tag to every fixture helper that looks up numerals. `paintNumerals` loops over the list {100, 200}. `fixture::groupShown` and `fixture::groupColoured` take 100 or 200. The setup calls `form.SetComponentVisible(100, …)` and `form.SetComponentVisible(200, …)` directly on the window. The meaning of the numbers lives only in a comment on `fixture::numerals`: tag 100 is the hours, 200 the minutes. Nothing stops a test from passing 300, or from swapping the two in a QVERIFY, and the assertion would still run, just against the wrong labels.

The fixture's `numerals` lookup is where tags become labels, so that is the point to make typed. I am changing it to take a `NumeralGroup` and compare `look::tagOf(label)` against `static_cast<int>(group)`. For that cast to find the same labels, the enum's hour and minute values have to equal the tags the window gives its labels. I still need to look at where `NumeralGroup` is defined and check that. I prefer a scoped enum over named int constants such as kHourTag, because constants would still let any int through. With an enum class, a stray literal simply does not compile.

Showing a group is the other place the number leaks. I will add a fixture helper that shows or hides a whole `NumeralGroup`, and the tests will call that instead of reaching into `SetComponentVisible` with a raw tag. This keeps the tag-to-group mapping in one place in the fixture. It also lets the tests read as "show the hour numerals". I need to confirm that the helper produces the same visible state the window's own setter did. Otherwise rows that start with numerals shown would begin from a different state.

Every other call site in this file changes to match. That covers `groupShown` and `groupColoured` in the data-driven hint test, in the focus-move test, in the hint-button click test, in the palette test, and in the switch-away-and-back test. It also covers the initialiser list in `paintNumerals`. Other test files that call `fixture::numerals`, `groupShown` or `groupColoured` with ints will stop compiling. The answer-check test and the storm test build their numeral lists from these helpers, so they must move to the enum in the same step. I will grep the tests for 100 and 200 passed as tags.

In the data table, "hour hint again" starts in the hour box with the hour numerals already shown and the minute numerals hidden. It then fires the hour hint and expects exactly the same outcome columns as the plain "hour hint" row. Pressing the hint when the numerals are already up gives the same result as pressing it from hidden, so the row adds a case but no new expectation. I am dropping it to keep the table about distinct behaviours. The row with the focus on the check box stays.

The tests should keep pinning down what they did before, now in typed terms. After each event, each group's visibility and colour must match the expected columns. A numeral group must be hidden when focus leaves its box. The right group must appear in the arm colour after a hint or a palette pick. Both groups must be hidden after the next question. A good check of the new mapping is that the hint test still passes unchanged in outcome. If the enum values were off, `numerals` would return an empty list, so I should make sure `groupShown` cannot pass on an empty group.